A saved game can be loaded with blank cells on the batter's or pitcher's card that "Next Up..." would never have written. The card is filled from that player's line in his team file, so a cell is blank only where his line leaves it blank. In that case the swing shows "Missing data" and starts over. Any other blank cell means the file was edited or damaged. Loading should reject it with error 380 "Invalid property value", naming the file line and what belongs there, rather than loading a card the game could not have produced.

Today `checkedGame` reads both team files into `TeamFiles` and runs `checkPlayers`, then goes straight on to the ticker line count. Nothing looks at the card cells in `M.Text1` and `M.Text2`. A blank cell in either passes unchecked, even though the game only writes a blank where the player's team line has an empty field. I want a check next to `checkPlayers` that reuses the same `teams` and the `f.errorAt(..., f.lineOf(...), what)` style, so the message points at the exact file line.

A blanket "no blank cells" rule would be wrong, because a legitimate save can hold a blank wherever the team file is blank; the swing's "Missing data" path depends on that. So the rule follows the source. For each of the 20 cells, a blank is allowed only if some line in either team file has the card's name (cell 0) and an empty field at that index. I search both teams because the card is not tied to one side here. I only need one matching line with a blank field. If the name itself is blank, no line can match, so the card is rejected at cell 0, which is right. I still need to confirm that a `PlayerLine` always has at least 20 fields, so that `line[field]` stays in range.

Tests should load a save with a blank batter cell whose team line is filled, and expect error 380 at that cell's line with the batter message. They should do the same for the pitcher's card with its own message. A blank where the team line is blank must load. A card with a blank name must be rejected.